The window tests can't yet check what happens when the user changes settings. The test rig has no way to pick a Tx Compatibility entry the way a user does, to say which servo picture is shown, or to find a gauge drawn stale. Those abilities are needed so the new window-settings tests can confirm that presets load, pictures swap, and gauges follow the values.

The rig currently offers value and text readers and on/off bit strings for groups of widgets. It has nothing for the CmbServo combo box, the PServo picture label, or the gauge viewers. A new test file drives these paths, so the rig needs three additions. The first picks a transmitter entry. Calling setCurrentIndex alone does not fire `activated`, and the window probably reacts only to that signal, as it would to a user click. So I set the index and then emit `activated(i)` myself.

The second reports the shown picture file. A label keeps no file name, so I read a `pictureFile` property that the window probably sets, and return an empty string when the pixmap is null. The third is `staleGauge`. It compares each viewer with its editor and the current values, and it is likely long enough to define outside the class. Tests should compare its result with an empty string after every change. The file also needs the QComboBox and QLabel includes.